`vantelctl log` refuses every unit that sits behind a gateway, with a message saying it runs only the panels of units on the LAN. Users with digital units behind a gateway therefore cannot log them without opening a window. The command should run those panels too, and units behind the same gateway should share one link.

Periods are a second problem. The gateway panel asks the user to confirm periods under 10 seconds, and a headless run has no one to answer. Users need a way to accept such a period on the command line. Without that explicit opt-in, the run should refuse the short period. Analog units behind a gateway may stay unsupported for now, with a clearer message.

Today `LoggingFor` accepts LAN container units and plain digital panels. Anything whose panel class is not `Digital` is rejected with a text about units "reached through the gateway". That rejection also catches `DigitalGateway`. I will let `DigitalGateway` through to a new opener that builds a `CVantelGW` panel on a link taken from a shared `GatewayLinks` registry. That way several units on one gateway reuse a connection, whether they reach it over TCP or the COM port, and do not each open their own. The rejection message is still needed for analog units behind a gateway, so I will reword it to say their panel is not run yet, rather than implying LAN only.

The harder part is the period. The gateway panel asks a yes/no question before it takes a short period, and `HeadlessPanelView` has no one to answer it. I do not want the tool to accept silently, because the panel asks for a reason. Adding a `--yes` flag is better than lifting the limit inside the panel. The flag sets `confirmShortPeriods` in `LogServiceSettings`, and the service installs an `answer` callback on the view that returns true. Without the flag the question is presumably declined and the run refuses. So the panel's own rule stays in one place, and the command line only supplies the answer a user would give.

In the command file this means three things. `--yes` goes into the known-option set and into the flag list passed to `CtlArgs`, so that it takes no value. It is read into `LogOptions::confirm` and copied into the settings. The usage text mentions it and says that gateway units share one link and take `--period` in seconds (1-9999, under 10 needing `--yes`). I have to keep `--yes` out of the value-taking options, or it would swallow the next argument.

Tests should run a simulated gateway with several nodes. One should reach the gateway over the serial port while the others use TCP. The checks are that Pump's CSV has the right header, that each unit's CSV has the input rows, and that the gateway accepts exactly one TCP connection. A second test should check that `--period 5` without `--yes` ends with `kExitRefused`, and that a silent node ends the run.